When the display unit is pounds, the power report's load figures can disagree with what the lifter typed and with what the rest of the program shows. A load typed as 12.75 lb can come out in a report row as 12.7 at one place instead of 12.8. The set rows' body weight, one-rep-max and load fields also use the report's own kilogram-to-pound factor. Every load in the test and set rows should read in the display unit exactly as it reads on screen and in the saved test data. There should be one rounding and one way of converting between the units.

Today the test row's LOAD takes the float overload of ConvertLoad. That overload widens the float's binary value, converts it, and narrows the result back to a float. EXTERNALLOAD does much the same through an explicit float cast. The set row works differently. It builds its own `unit`, kPoundsPerKilogram when loadUnit is pounds and 1.0 otherwise, and multiplies body weight, the ONERM fields and their EXTERNAL partners by it as plain doubles. So the report has a second road between kilograms and pounds. Only the test row's EXTERNALLOAD converts a kept load from its stored decimal. A pound figure kept in kilograms as the nearest 4-byte real can therefore land just under a half and be shown one step low.

The float ConvertLoad now reads the stored decimal of its argument and returns a double. Saved loads are kept with keptKilograms, so they read back as typed. The report should go through the same ConvertLoad for every load field. I will wrap each result in keptReal, probably to turn it into the 4-byte real the field holds. I prefer that to patching the report's own multiplication, because a check elsewhere wants no file outside numeric/person_maths to name a factor between kilograms and pounds.

The fit's load coefficients still need a scale, since they grow with the load. I will take `unit` as ConvertLoad of one kilogram in the display unit, which is the factor for pounds. One behaviour change needs a look: before, every non-pound unit gave exactly 1.0. I should check what ConvertLoad returns for a loadUnit that is neither pounds nor kilograms, because that now drives the coefficients too. The EXTERNAL field's unfitted branch must become 0.0F so both arms of the conditional are floats. PERCENTBW, the forces, powers, velocities and correlation coefficients stay unconverted, as the comment says. `bw` stays in kilograms for the fit, and `bwl` is still subtracted in kilograms before converting.

A test should write report rows in pounds from loads typed as 12.75, 109.35, 0.05, 20.45 and 1.35 lb. It should check that LOAD, EXTERNALLOAD, BW and the ONERM fields round at one and two places to the figures typed, for example 12.8 and 12.75, not 12.7. It should also check that kilogram reports are unchanged.